The order benchmark only answers one question today: how many orders eight clients can create together. It does not measure how long a single order takes on its own. It does not show whether a larger crowd of clients gets told the network is saturated. It does not check that the sales folios handed out are correct. We need a run that answers all three, and that states for each phase the target it should meet. We also need the run to confirm that every created order received exactly one folio, that the folios are consecutive from the series counter, and that the counter advanced by as many.

Right now main builds a test company, writes Conexion.ini, the program marker and puerto.txt into a temporary folder, and starts a RestServer. It then runs a fixed kClients of 8 threads. Each thread posts per_client orders whose purchase orders are named "BENCH-client-i". Each reply is sorted into three counters: created (status 200, no "<Error>", and a "<Folio>A" present), busy (the reply contains "Red saturada"), or other errors. It prints throughput, median and p99, then removes the folder. That covers a single load level. It does not capture the folio numbers, so it cannot tell whether two orders shared a folio or whether the series skipped one.

I want three phases. First, one client posting orders one after another, for latency with no contention. Second, 8 clients, for throughput and p99. Third, 32 clients for a fixed time, where no busy answer and no error is acceptable. Each phase prints its target: median under 40 ms, at least 60 orders per second with p99 under 400 ms, and zero busy or errors for the crowd. Around the phases, I read CONSECUTIVO of FOLIO_VENTAS_ID 1 before and after the run, directly through a fb Attachment. I then compare it with the set of folios the replies returned.

The folder setup, the thread pools, the percentile math and the printing all belong in a shared bench support header, not in this file. The other REST benchmarks probably need the same things, so I am moving them there: ServiceFolder, RunCount, RunFor, PrintPhase, PrintLoad and kKey. That header still needs to be written, and it has to provide CompanyParams() for the direct database read. The code that posts orders stays here, wrapped in an OrderClients class that all three phases share. It keeps a thread_local httplib::Client per worker thread, so keep-alive connections survive within a phase. The read timeout rises to 120 s, because the crowd phase may queue. A shared atomic sequence keeps purchase order numbers unique across phases and clients, since each order needs a purchase order of its own. The phase name and client index are added to the purchase order to make the logs readable.

Folio extraction takes the 9 characters after "<Folio>" starting at the "A". That assumes FolioText produces an "A" followed by eight digits. I compare the set's first and last entries against FolioText("A", counter_before) and FolioText("A", counter_before + size - 1). Because the set is ordered, this only holds if the text is zero-padded to a fixed width. I need to confirm that in sales_document_writer. The check also treats the counter's value before the run as the first folio issued, and I have to confirm that is how the writer consumes the counter. Duplicate folios collapse in the set, so I print "created" separately from the distinct folio count: any difference between the two means a duplicate.

For failures that are not busy answers, I keep up to three replies, or the httplib error text when there is no reply. That way a failing run shows the cause instead of just a count. TakeBusy resets the busy count between phases so each phase reports its own. The created total comes from each phase's latency count minus its errors, which relies on Phase counting a false return as an error. I also print the peak number of company attachments the server opened. That shows whether the crowd phase stays within the attachment pool.

To validate this, a run should show, for the crowd phase, zero busy answers and no failure replies printed. It should show created equal to distinct folios, the message "consecutive from the counter", and counter_after minus counter_before equal to created. Any mismatch among these points to a folio bug rather than a performance problem.